The test where SDL cannot draw on the game's display is flaky on loaded machines. It presses Enter once on the error box. If the box is not yet taking keys, that key is lost and the game waits forever. The box should get answered reliably so the test stops failing spuriously.

Right now the test runs xdotool once: search, sync, focus the only visible window, send Return. It checks that the command exits with 0, then waits up to 30000 ms for the game to end. The weak spot is timing. `--sync` only waits for the window to appear. On a busy machine the box can be visible before it accepts input, so the single Return goes nowhere and the test fails after 30 s.

I'll put the send in a loop. Each pass runs xdotool with a 10 s timeout, then waits 1000 ms on `game.WaitFor`. It stops once the game has ended, for at most 30 passes. Extra Returns are harmless because the box is the only window on that display. An xdotool failure is now expected whenever the window is already gone, so I ignore its exit code and silence its output. The real check is whether the game ended. The later checks on the output and on `kGameStartFailed` stay as they are.